The weight tests configure each plate's weight settings (kind, thickness, density, and sometimes visibility) with one assignment per line. The setup drowns out the scenario being checked. Each plate's weight setup should read as one compact statement, with test behaviour and expected values unchanged.

In TwoPlatesAndABallastByHand, each plate is built by Rectangle and then given its weight settings one field at a time. p1 gets TypePoids, Epaisseur and Densite. p2 gets the same three plus Visible = 0. The comments above each plate state the intent, such as 10 mm steel at 7.8 giving 156 kg, but it is spread over several lines. I want each plate's settings to sit in one statement beside its comment. Assigning a std::tuple of values through std::tie of the members does that without adding a helper or a constructor to the entity. It also handles any subset of fields, which matters because the entity tests need different combinations at each step.

The values and their order must match the old assignments exactly. Integer literals such as 0 for Visible convert on tuple assignment just as a plain assignment would. Class template argument deduction for std::tuple needs C++17, and the file probably needs <tuple> included, which I should check. Nothing outside the tests changes. The existing expectations in MajTotalPoids and the entity weight test should still hold unchanged, and that is the check.